Adding an entry to a book with the add button can append a row with no check on how large the book already is. A book past its row limit could then exceed what the file format and loader accept. The add action should refuse with a message instead.

In bt_dodajClick, when the entry carries appendRow, I call m_book->insertRows(entry->row, 1) straight away and then fill the fields, set the running number and go on. Nothing asks whether the grid can take another row. Pasting and client import are getting the same guard through a shared helper that returns a refusal text, empty when the rows fit. The add button is one more place where rows grow, so it should ask that same helper for one row rather than carry its own bound. That keeps the limit defined in one place, apart from the cell cap the file reader keeps as its own constant.

The check goes inside the appendRow branch and before the insert, so a refusal leaves the book untouched. An entry that fills an existing row is not affected. A refusal uses showMessage, not showError, because it is a limit and not a failure. A test should fill a book to exactly the limit and confirm that adding is refused with the grid unchanged, and that one row below the limit still succeeds.